The ad page tests do not build or pass on Windows. The helper that sets the ad and search host addresses for each test calls setenv and unsetenv, which Windows lacks. The tests pass a filesystem path's c_str() straight to WriteAdPage, and on Windows that is a wide string, not the narrow text the function takes. The test for a failing write also depends on /dev/full, which does not exist there. The suite should build and run on Windows as it does elsewhere, with unchanged results on POSIX, so these behaviours stay covered on both.

Today the fixture's Set calls ::setenv with overwrite 1, and Clear walks the seven KELPMERE_ variable names and calls ::unsetenv on each. Both exist only on POSIX. The MSVC runtime has _putenv_s instead, so I'll branch on _WIN32 inside Set and Clear and keep the POSIX calls as they are. To clear a variable on Windows I pass an empty value to _putenv_s, which removes it. That is close enough for these tests, provided the ad page code treats an unset or empty address the same way. That still needs a check in WriteAdPage's lookup, but clearing between tests is all the fixture needs.

The second issue is std::filesystem::path::c_str(). On Windows it returns const wchar_t*, so WriteAdPage(work.AdPageFile().c_str()) and the call with deep / "ad.html" do not compile. The other test files already use TextOf from the TempFolder support header to turn a path into narrow text. The torrent reload helper moves to it for the same reason. So I'll wrap both calls in TextOf(...).c_str() rather than call .string(), which may not encode non-ASCII names the way the production code expects. That keeps all tests on one conversion. The deep-folder test builds two 200-character components. On Windows that can run into path-length limits, so it is worth watching once it runs there, but I'm not changing it now.

The third issue is AWriteThatFailsOnTheWayIsReported. It relies on /dev/full, which opens fine but fails every write. Windows has no device that accepts an open and then refuses writes. I'd rather skip the test there with GTEST_SKIP and a short reason than fake it with a read-only file. A read-only file fails at open, which is a different path in WriteAdPage and not what this test is about. The POSIX expectation stays EXPECT_FALSE(WriteAdPage("/dev/full")).

Tests to keep honest: the twenty-two-piece split and the long click address at index 17 must still come out the same on both systems. The failed-write test must still run and fail the write on POSIX. The environment must be cleaned before and after each test so addresses do not leak from one test to the next.